On the current main menu, the plates reach only from about the middle of the screen to near its right edge. At some screen sizes the "Daily Challenge" label does not fit inside its plate. When Daily Challenge is greyed out, its "needs Online" note is pushed toward the right edge as well.

I want the four plates and their labels to be wider and to reach further left, so that every label sits inside its plate at every screen size. The Options plate should stay between Daily Challenge and Credits and line up with the others. The first-generation menu should not change.

The second-generation item table gives each plate four corners, a hover box and a label position. Every plate ends at 0.75 on the right. The left edges sit at 0.05 or 0.15, with New Game and Exit Win slanted from 0.05 to 0.15. That leaves about 0.6 of width for "Daily Challenge", which starts at 0.18. The greyed note is drawn at the hover box's right plus 0.03, so it begins past 0.75 and close to the screen edge. Making the plates only a little wider on the right would worsen that, so the room has to come from the left.

I am shifting every plate left by 0.5 and pulling the right edge in to 0.6. The plates now run from -0.35 on the straight ends, and from -0.45 to -0.35 on the slanted ones. The hover boxes' left edges and the label anchors move by the same 0.5, which keeps each plate's slant and its label inset as they were. The slanted corners still fall outside the hover boxes, whose left edge is at -0.4 on New Game and Exit Win. The gaps of 0.01 between the plates stay as they are. The first-generation table is left alone.

Other places have to follow. The Options plate needs the same left and right edges and the same label offset. Its click point needs to land inside the new box. The "needs Online" note can no longer sit to the right of the plate. I will place it at a fixed spot further left, at -0.75, where no plate reaches. The "nowhere" point at -0.5 that the tests use over the logo still lies clear of -0.45, but that is close, so it is worth checking. Keyboard and pad routes that walk down the menu to Options probably need one more step now that Daily Challenge comes before it. The Options test point also moves down to the new plate.

The hover tests should check each generation separately. For the second generation they should cover the inside of each of the four items and every box edge returning nothing. They should also cover the gaps, the Options plate and the slanted tips outside the boxes. They need points left of the old plates, near -0.39, that now select an item. The first generation's old points should still give the old answers.